The comment on the encoder's default compression level explains why level 3 was chosen over higher levels, but not why nothing lower was taken. Without that, someone may lower it again for speed, or reach for a faster deflate library or smarter filter selection, without knowing the size cost.

The comment above kSettings justifies the default "compression" of 3 against level 6, libpng's zlib, Paeth alone and zlib's run-length strategy. It says nothing about levels below 3 or the other paths I looked at, so the obvious speed-ups look untried. I want the figures written down. Level 2 gives 91.32 MB (+2.2 %) and level 1 gives 92.41 MB (+3.4 %) for 28 % less processor time, both past the size line the comment already draws. ISA-L is 3.5 times faster than level 3 but 3.8 to 4.4 % larger. Choosing each row's filter by byte entropy rather than summed magnitude saves only 0.14 %, too little to rescue a lower level.

Nothing in behaviour changes: the default stays 3 and the filter choice stays 5. In the same spirit, the band comment should probably say that seams depend on the picture alone, never on free cores, so output bytes stay reproducible. No test is needed beyond whatever already pins the defaults.